The splash-screen test only exercises the logo drawn with the GLSL 4.5 shader programs. The 1.30 programs are never checked, even though the test context can compile GLSL 1.30. The same upright, full-viewport, colour-only-clear expectations should be verified for both shader folders, so a regression in either is caught.

Right now the test is a plain TEST that calls krDrawSplash(4.5f). It temporarily swaps krgl_glClear for a lambda that ORs each mask into clearedMask, then restores realClear and expects exactly GL_COLOR_BUFFER_BIT. Only the 4.5 folder's programs are exercised. Copying the test for 1.3 would duplicate the whole body, so I'm turning it into a value-parameterised fixture that takes a float. I'll instantiate it with 4.5f and 1.3f and pass GetParam() to krDrawSplash. The fixture class takes the name KRSplashScreen, so the suite name becomes Folders/KRSplashScreen.

clearedMask sits in the anonymous namespace and lives across test instances. With two runs, whatever the first run accumulated would leak into the second, so I reset it to 0 right before the draw. The comment above the test should say both folders are covered. The pixel checks that follow stay unchanged and now pin down the upright one-texel-per-pixel logo for each folder.